Symbol name validation runs for every name checked while building large drawings, such as the many entities a mesh produces, and it costs more per character than it should. It should run faster while accepting and rejecting exactly the same names as today.

Today `isValidSymbolName` rejects a name that is empty or longer than 255 characters. For every character it also rejects anything below 32. Otherwise it searches a 13-character `kRefused` string view with `find`, so each character of every name costs a short linear scan. That adds up on the same paths where I am already flattening the group-code type lookup and adding a fast equality path to `equalsIgnoreCase`. I want to keep the loop and the control-character test, and decide the refused set with a `switch` over the same characters. The compiler can then turn that into a jump table or bit test instead of a scan. A lookup table like the one for group codes fits badly here, because `wchar_t` covers far too wide a range to index directly.

The main risk is dropping or mistyping a character from the list, especially the escaped backslash and quote. So a test should pin down each of the thirteen characters being rejected. It should also cover characters 31 and 32 on either side of the control cutoff, a harmless non-ASCII character still being accepted, and lengths 255 and 256 along with the empty name.